The virtual device window, which stands in for the real device, has two problems. First, when there is no room to the right of the main window it moves to the left. If there is no room there either, it is clamped to the screen edge and lands on top of the main window. That can cover the main window's custom title strip and its buttons. The size used for placement also ignores window decorations before the window is first shown. Second, the main window now notices the device being plugged in and out, but nothing lets someone simulate that. The window should stay clear of the main window and offer a visible Plug in / Unplug control that reflects the device's current state.

Right now placeBeside takes the anchor's frame and puts this window windowGap pixels to its right. If that would run past the screen's available area, it tries frame.left() minus the gap minus its own width. It clamps that with qMax to room.left(), so on a narrow screen the clamp can drag the window back over the anchor. The size comes from frameGeometry() expanded to sizeHint(). Before the first show, frameGeometry() equals geometry() because the window manager has not added decorations yet, so the title bar and borders are not counted. The placement can then be off by exactly those pixels. When the anchor has no screen, room is an invalid QRect and the window still moves, with no bounds at all.

I want the actual decision out of the widget and into a small pure function in windowplacement.h. It takes the anchor's frame, this window's size, the available geometry and the height of the main window's title strip, and returns a position. That way the rules can be tested without real windows or a window manager. The title strip matters because the main window has no system title bar; its own strip carries the buttons and the context menu. I'll pass its height as 40 for mainTitleStripHeight; the helper still needs a look to make sure it keeps that strip clear. For the unknown decorations I'll grow the size by an assumed frame of 4, 30, 4, 4, but only while frameGeometry() still equals geometry(). Once the real frame is known, it wins. If there is no screen, I'll simply return and leave the window where it is, rather than guess.

The second need is the cable. The main window now runs a presence watch that reacts to arrivals and removals. Demonstrations and tests need a way to pull the emulated device out and put it back. I'll add a push button named plugButton whose click flips EmulatedDevice::instance().setPresent() and updates its label to "Unplug" or "Plug in". Presence is global and can also change elsewhere, for example when a test resets the device or calls setPresent directly. So the label is refreshed in showEvent as well, not only after a click. The header gains the QPushButton forward declaration, the member, the two private functions and the protected showEvent override. Its comment changes to say the window never goes over the anchor.

I'm deliberately not making the button listen for presence changes. EmulatedDevice may not signal them, and refreshing on show plus on click covers how the window is used. A label can still go stale if presence changes while the window is already visible and nobody clicks. I accept that for a test-only control.

Tests should pin the placement function across cases: room on the right, room only on the left, no room on either side, and the title strip never covered. They should also check the button. A click flips isPresent(), the text follows, and the text is correct after the window is shown following an outside change.